The presort code still uses inherited names that clash with the rest of the codebase. There are Turbo-Pascal-style "T" class names, a free function called DoTheSort, and capitalised free functions such as PresortFilePath. Callers, tests and the million-record benchmark should use names that follow the project's current lowerCamel and descriptive class naming, so the code reads consistently.

The presort entry point is called DoTheSort, which says nothing about what it does. The helpers PresortFileText, PresortFilePath and BuildPresortList are capitalised, unlike other free functions such as writeList. The dialog wrapper is TSortBulkMail, living in postal/TSortBulkMail.h. I'm renaming them to runPresort, presortFileText, presortFilePath and buildPresortList, and the dialog class to PresortDialog with a matching header. Behaviour stays the same: runPresort keeps its signature and default hooks, and PresortDialog::run keeps the (table, folder, parent) shape that LabelPrintJob takes as a function pointer.

This is a pure rename, so the work is mostly finding every caller. That means the presort source and header, the dialog, LabelPrintJob and its tests, the presort fixture, and this benchmark, which calls both paths (Arg 0 direct, Arg 1 through the dialog) and reads presortFilePath for the fileBytes counter. Related renames such as TPrintStatus to PrintStatusDialog probably land alongside. The existing tests should pass with only their names updated, which is what confirms nothing but the names moved.